Several UI test files each carry their own private copy of the same helpers. One counts how often the host asks for a frame while the driver's clock advances, and another formats a colour as hex text. The copies can drift apart. The tests should share one definition of each helper so they all measure and print the same way.

In this test file, framesAskedFor installs a counting callback through driver.host().setOnNeedsDisplay, calls driver.advance(seconds), clears the callback with an empty one, and returns the count. A second test file has a word-for-word copy of it. Two other test files each define an identical hexText, which rounds each RGBA channel to a byte and prints "#RRGGBB". The helpers live in anonymous namespaces, so nothing links them, and a fix to one copy would silently miss the others.

I'll move both helpers into a shared test support header, tests/ui/DriverSupport.h, under a tftest namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. A using-declaration is better than qualifying every call because it keeps the edit small. The behaviour must stay exactly the same, including clearing the callback after advancing, so the existing animation and colour tests serve as the check. I still need to confirm the support file is part of the test build.